When the main window is maximized or made full screen, its contents stay at the designed 791×565 size in the top-left corner, leaving the rest of the screen empty. The layout, type and icons should grow to fill the window as far as its proportions allow, centred in it. F11 should switch full screen on and off. Back at normal size, the window should look exactly as it does today.

Today the window sets its font to MS Sans Serif 8 in the constructor, lays the controls out at fixed design coordinates, and createControls hands each icon label a pixmap once. paintEvent draws the gradient for y from 0 to 600 across 800 pixels, plus a 3-pixel shadow under the text area. resizeEvent runs only Form_Resize, the size rule, so a maximized window shows the 1× layout in one corner. I keep one factor in the window: the largest that fits both width/DesignWidth and height/DesignHeight, never below 1, applied only when maximized or in full screen, together with an offset that centres the layout. A shared zoom helper does the geometry and fonts, and the rich text document is laid out again at that factor. Redrawing the icons at devicePixelRatioF times the factor keeps them sharp where a stretched pixmap would blur.

DesignFont becomes the single source for the base type, because the exercise tab drawing also needs it. fitLayout returns early when neither factor nor offset has changed. showEvent redraws the icons when the screen ratio times the factor differs from the last scale used. paintEvent maps y back through the offset and factor, clamps it to the gradient's range, fills the full width, and scales the shadow. Tests should check control places and type sizes against expected factors and offsets, check that lamp drags and protractor readings hold at a factor, and check that F11 goes to full screen and back.